Several statements in the think-cycle code are wrapped in a way that does not match the project's formatter. Some lines run past the column limit and others are broken at odd points, so running the formatter over the file rewrites them and buries real edits in whitespace noise. The goal is for this file to come out unchanged when the formatter runs, with behaviour exactly as it is today. The kick decision, goalie positioning, field positioning and see-timing logic must all make the same decisions before and after.

Four places are out of line with the formatter. In `kickDecision`, the `kickToward` call that builds the `clear` command has its arguments hand-aligned under the opening parenthesis. In `goaliePositioning`, the `facingWithin` call inside the `covering` expression splits its arguments unevenly. In `fieldPositioning`, the `markingPosition(mark) && !positioning.withinKickDistance(...)` condition sits on one line that is too long. In `seeArrivesInTime`, the sum that computes `next` is aligned after the `=`. Each one is a plain line-wrapping difference, and the formatter's output for these statements is what I want to settle on.

I will take the formatter's output as it is. I will not hand-tune the layout, and I will not turn formatting off around these blocks. Changing the style configuration to fit this file would ripple into every other file. Fencing regions off would leave exceptions that someone has to keep up by hand. I am also giving the dribbler code the same treatment so the two stay consistent. That work is probably a separate look, because the dribbler touches more than whitespace.

The main risk is changing meaning while moving text around, so I will check each expression's grouping by eye. In `covering`, the whole `facingWithin(...)` call must still be OR'd with `ownCycles <= opponent.cycles`. The argument order `distance(own.position, ball), context_.serverParams.catchableAreaL, 0.0, false` must stay as it is. In `next`, the terms `seeOffset - bodySenseInterval + viewWidthFactor(...) * visualIntervalNormal` must keep the same order and precedence. The arguments to `kickToward` must stay as `distance`, `directionTo`, `1`, `kKeep`. No test needs new assertions for this file, because behaviour does not change and the existing think-cycle tests should pass untouched. The thing worth pinning down is that a dry run of the formatter reports no diff for this file afterwards.